In the toolbar of the table window, the autoplay button is only labelled "Autoplay" and its counterpart only "Stop". A player cannot tell what either button does. The labels should say it plainly in German: the first has the game continue on its own, the second hands play back to the player.

In SymbolleisteAufbauen the toolbar is built from a table of entries. Each entry holds an index, a Symbol and a text. The text is probably used as the tooltip or caption of each BrixButton. Entry 5 (Symbol::Autoplay) reads "Autoplay" and entry 6 (Symbol::Stop) reads "Stop". "Stop" is misleading because it sounds like ending the game, when it only stops automatic play. I'll change only the texts, to "Automatisch weiterspielen" and "Selbst weiterspielen". Indices and symbols stay as they are, so whatever is wired to entries 5 and 6 keeps working. The longer strings no longer fit two to a line, so each gets its own line.

A test might look up toolbar buttons by their text. If it does, that test has to use the new strings. I still need to check whether the new window-command tests match on these texts, and whether other parts of the project use the old wording.